Tags can contain Unicode line breaks: U+2028 (line separator), U+0085 (NEL) and U+2029 (paragraph separator). Today these are not replaced with blanks, so a song whose artist or title holds one can still split an M3U entry or a listing line when a reader treats that character as a line end. Every kind of line break in a tag should become a blank, the same way tabs, CR and LF already do.

The current `oneLine` sanitiser in the song-selection code goes byte by byte. It turns anything below 0x20, plus 0x7f, into a space. That covers tab, CR and LF. It does not cover U+0085, U+2028 or U+2029, because in UTF-8 those are multi-byte sequences whose bytes are all 0x80 or higher. Widening the byte check is not enough. Blanking single bytes inside those sequences would leave broken UTF-8 behind. It would also hit legitimate characters that share a lead byte, such as the en dash or other text already in the fixtures. So the sanitiser needs to recognise whole sequences. I'm moving it into its own text helper so other callers can reuse it. Each of the three characters should become exactly one blank.

The fixture song 27 already mixes a tab with CRLF. I'm extending its artist to include LS, and its title to include NEL and PS as well. The expected listing line then shows a single space for each of those, while CRLF still gives two spaces. The test should pin down that the line stays whole, the byte-level blanking is unchanged, and neighbouring non-ASCII text such as the Кино entry comes through intact.